When a FLAC tag grows past its padding, saving has to rewrite the whole file. This happens for native FLAC and for FLAC inside Ogg. Nothing currently checks that a save which fails partway leaves the original file intact. We need coverage proving that a failed rewrite never corrupts or truncates the user's audio file, in either container.

A tag that fits in the existing padding is written in place. Once it outgrows the padding, TFlacTag::SaveToFile takes a different route. For native FLAC it rewrites through the edit stream, and for Ogg FLAC it builds a replacement file. The existing InPlaceAndRewriteLayouts test checks the resulting layouts but never injects a failure. So the guarantee that the old file survives a failed save is unverified on exactly the paths where a partial write would do the most damage. The playlist tests are gaining the same kind of check, so I'll use the shared fault helper from tests/support/SafeWriteFaults.h and not write FLAC-specific fault injection.

The test loops over flac/tagged.flac and flac/ogg-flac.oga, each in a scratch copy. It adds a 5000-character COMMENT so the tag cannot fit in the padding and the rewrite path is forced. It then hands SaveToFile, judged by ftrSuccess, to ExpectFailedSavesKeepTheFile. SCOPED_TRACE on the fixture name makes it clear which container failed.